The printer settings window is being split into separate panels for the printer slots, the ticket layout, the table grid and the button bar. Each panel needs the same colours and widget styling: titles, headings, captions, hints, text fields, the table grid, the blue buttons and the green or red device line under each port list. Each panel should not carry its own copy of these. The window must look the same as before once split, and a colour change should only have to be made in one place.

This header already holds the settings window's shared colours, such as PanelBorder, ButtonBlue, CellFill and CurrentFill, and the nanum() font helper. The window class is splitting into PrinterSlotsPanel, TicketLayoutPanel, TableGridPanel and ButtonBar. Those panels will build the labels, fields, grid and buttons that the window used to own. The style sheets and plain colours the window probably set inline now have to be reachable from several files. If each panel copies them, they will drift apart, so I am adding them here beside the existing colours as inline const QColor and QString values.

I am adding three plain colours: a white panel back, black cell ink and a white page arrow. The rest are Qt style sheet strings: label styles for the title, close box, heading, caption and hint; a field style; a grid style covering the header sections; a button style; and two device-line styles, green when the port can be used and red when not. The field style covers QLineEdit and QPlainTextEdit on purpose and leaves QComboBox out. Styling a combo box's frame would make Qt redraw it and lose the native drop-down arrow, and a comment says so. Every label style sets a transparent background so the painted panel shows through. The button style spells out the same rgb(0, 141, 238) as ButtonBlue. It also gives pressed and disabled states, because save and test print are probably disabled while busy and must still read as buttons.

Once each panel uses these values, a test should check that a disabled button and both device-line states pick up the intended colours. It should also check that the combo boxes keep their arrow. Any inline copies left in the window's source still need a look so they can point at these values.